Zipcode part names are recognised by more than one rule, and six-part sets written as "N!!name" (where part 6 can exist) are not recognised at all. I want one rule for every part name, with the tests following that single rule.

This file has its own test, ArchiveNames.TellZipcodePartsAndArchiveExtensions. It pins isArchiveFileName to accept "1!game", "5!x", "dir/stuff.LNX" and "a.cvt", and to reject "6!x", "a.d64" and "plain". The zipcode half of that test repeats a name rule that is being replaced. The new rule is zipcodePartName, which reports number, setName and sixParts. Under it, "N!!" is the six-part prefix and is the only form that can carry part 6. The old isZipcodePartName test is already being replaced in the name tests. Keeping a second copy here would either duplicate the new cases or fix the old behaviour in place, so I am dropping it rather than extending it.

Before I do, I need to check every caller of isArchiveFileName. It probably either goes away or starts using the new rule for six-part names. I also need to confirm that the extension cases (.LNX, .cvt, and rejecting .d64) are still tested somewhere, because they lose their only check in this file. The name tests elsewhere should cover the zipcode edge cases: "1!!", "6!GAME", "0!GAME", "7!!GAME", and set names that contain "!".